The child's name in the settings file is often written by hand by the teacher. Today the program reads the whole stored value, however long it is. On closing, it also rewrites the name in its own cleaned form, even when nobody changed it during the run. A name longer than the allowed length, or one saved in Windows-1252, is therefore silently cut or re-encoded. The program should read only as much of the name as it can use, and leave an unchanged name exactly as the teacher wrote it.

`TakeSettings` hands every text row the full `ReadSettingText` result, the name included. `FormClose` keeps a stored value only when `IsValueOfTheProgram` says it is a value the program writes itself. For a text row that means the stored bytes already equal their own clean form. A teacher's name that is too long, or in Windows-1252, never passes that test. So it is replaced with the cut or converted name on every close, although `values[i] == valuesAtStart_[i]` shows the run never touched it.

I pick out the name row by its cleaner, `CleanChildNameSetting`, rather than by key. For that row I read only the start of the value, through a bounded read with `NameReadBytes` set to 4096. Since the name is cut to `MaxNameLength` characters anyway, anything past the cut is useless. A `static_assert` that the bound covers `MaxNameLength * 4` bytes means even a four-byte UTF-8 character at every position still fits. The bounded read helper needs adding or checking beside `ReadSettingText`.

For the close, I widen `keepStored` for the name row only. If the clean form of the stored bytes equals the unchanged value, the stored text stays as it was written. I capture `values[i]` by reference, which holds because `WriteSettings` runs before `values` goes away. Other rows keep the old rule.

A changed name must still be written. I still need to check whether `keepStored` sees the full stored bytes, so that cleaning them reproduces the start-up value.

Tests should pin down that:
- an over-long name and a Windows-1252 name survive a run byte for byte;
- an edited name is rewritten;
- a huge stored name still yields the correctly cut name.